In the archive window, a no-break space typed or loaded into a multi-line free-text box, such as the family or studies notes, is saved back as an ordinary blank. The declaration window and the input guard already read the text exactly as typed. The archive window does not, because each window keeps its own copy of the rules for reading, writing and clearing line boxes, multi-line boxes and editable lists, and those copies have drifted apart. Every window should read and write these inputs the same way, so a saved record matches what the box shows.

Today the archive window reads a QPlainTextEdit with toPlainText() and turns its line breaks into CRLF. toPlainText() turns a no-break space into a blank, so a record with a 0xA0 in a free-text field is changed on save even though Windows-1252 can hold that character. The declaration window's controlText uses typedText, which keeps the no-break space. The input guard has its own private currentText. The template import writes through yet another branch over the same three widget types. That is four copies of one decision, and the copy in the archive window is the one that is wrong.

I want one shared helper in windowing to read, write, test and clear any text input, with an option to ask for CRLF line breaks. The guard, the import, the archive window and this declaration window all use it. Fixing only the archive window's call would leave the copies free to drift again. In this file, controlText keeps its own QLabel case and hands every other control to the shared reader. fieldValues asks the shared test whether a widget is a text input. picVuota_Click clears each control in the reset list through the shared clear. I still need to check that the clear leaves an editable list's text empty the way setEditText(QString()) did, and that it leaves other controls alone. Reading here should keep LF breaks, as typedText gave. typedText moves out of InputGuard.h, so anything else that calls it needs checking.

The import must still block the list's inner line edit as well as the list itself. A test should load a record whose family field holds a no-break space and a CRLF, append typed text, type a no-break space into another free-text box, and check that there are no beeps and that the saved bytes keep both no-break spaces.